The health route takes the whole App and reads tokens, config and clock through it. That hides what it depends on and makes it awkward to test alone. It should receive only the token state and the clock it actually uses, as part of breaking up the App grab-bag.

Today `health` takes `App&`. It reads the current token with `app.tokens.get()` and the expiry refusal with `app.tokens.expiry()`. It builds the error with the free `authorizationExpired(app.cfg, …)` from valid_token.h, and stamps the time from `app.clock->now()`. The only reason it needs the config is that error message, and that is token-keeper knowledge. So I let the token keeper build the expired-authorization text itself through `tokens.authorizationExpired(*refusal)`, and `health` takes a `const TokenKeeper&` and a `const Clock&`. I also drop the valid_token.h include. Passing the whole config, or just the settings, would keep a second dependency that only exists for one string.

The behaviour should stay the same. Connected still means a non-empty access token and a nonzero account ID, and it turns false with an error only when there is a refusal. The header and the route registration in the server have to follow, and the caller passes `Clock::system()`. A test should pin down that a refused authorization reports not connected with the keeper's message, and that the timestamp comes from the injected clock.